The table-driven tests in this file, such as the `cases` array in the note-loading test, are laid out differently from the other test files. That layout produces noise whenever the formatter runs. The case tables need to match the formatter's brace and line-break style so the tests read the same everywhere and future diffs stay clean. The cases themselves and what they check must not change.

Right now the `cases[]` array in LoadJoinsNoteFilesInOrderAndKeepsTheLastVersion opens with `= {` on the declaration line and closes with a trailing comma followed by `};` on its own line. The formatter probably treats that trailing comma as an instruction to put one element per line. Several of the neighbouring test files are being reflowed the same way: the trailing comma goes, the closing brace moves onto the last element, and the `=` wraps under the declarator. A formatter pass is the simplest way to bring this file into line, rather than hand-tuning it or adding a suppression comment.

Only whitespace, the trailing comma and the brace placement change. The three cases keep their names, their expected html (including the multibyte characters) and their versions 2, 1 and 2. The loop over `m_editor->LoadEditor` is untouched. No new test is needed; the existing test should still pass unchanged, and that confirms the data is identical.